Deghosting today only lowers the blend weight of pixels where a frame shows moving content. Those pixels then contribute less, and the result in moving areas leans mostly on the reference frame. What is wanted is for each non-reference frame's moving content to be replaced by the reference scene, matched to that frame's own tones, before the rows at each pyramid level are combined. Moving areas should then blend across exposures like the rest of the image, without ghosts and without falling back to a single frame. Runs with no moving content must behave as before.

Right now `GhostWeights` builds a soft motion pyramid per image plus a union pyramid. `apply` scales each weight by `(kFull - motion) / kFull`. Nothing else about a moving region changes. To fill those regions, the level combiner needs three things per band: how much each frame moved at each pixel, a mapping from the reference's tones into each frame, and the run's weight curve so the filled pixels get weighted the same way. I want `GhostWeights` to carry all three. It already sees the samples while it is built and holds the reference index and the per-image maps, so the fill code can stay a thin consumer.

The constructor gets a `WeightMapSettings` argument. The caller builds the `ExposureTables` holding the curve as a local in `prepareGhostRemoval`, but the `GhostWeights` object lives on in an optional after that function returns. So I copy the `EXPOSURE_TABLE_SIZE` entries into an owned vector and repoint `weightMaps_.weightCurve` at that copy. Storing the pointer would leave it dangling. After the maps are built, I compute the tone curves with `toneCurvesFromReference(samples, reference_)`, but only when a curve was given and the union pyramid is non-empty. Otherwise I clear the curve pointer, and that null becomes the signal that there is nothing to replace. The new `motionRows` copies raw motion values for a band through the same `forEachValue` walk that `apply` uses. It returns false for the reference image and for images with an empty map, so the fill can skip them cheaply.

The other part is that `combineLevel` now takes an optional `GhostFill` and calls `replaceRows` in both its band paths. Tests should pin down a few things. The curve must survive destruction of the caller's tables. `motionRows` must be false for the reference and for static frames, and for a moving frame it must return the same values `apply` uses. A set with no motion must leave the curve null so output is unchanged.